The check for a plain canonical decimal number (digits only, no leading zero, at most 7 characters so it stays exact in single precision) is private to one source file. The digit-stepping code needs the same test and currently copies it inline. Make one shared definition so the two cannot drift apart.

Today is_canonical_number lives as a file-local function next to splice and has_group_bytes. It rejects empty text, text longer than 7 characters, a leading zero on anything longer than one character, and any non-digit. step_digits repeats exactly the same size, leading-zero and digit loop by hand, plus its own rule that "0" cannot step down. I want step_digits to call the shared check and keep only the down-from-"0" test itself. So I am moving the definition into this header as an inline function, next to is_int_expression, and keeping its comment.

Making it inline in the header means the header has to carry the body. The engine source drops its copy, because two definitions of the same function would conflict. <cstring> probably is not needed by anything declared here, so I am dropping that include. The engine file still calls std::memcmp, though, so I need to check that it includes <cstring> itself.

Tests should show that step_digits still accepts and rejects the same inputs: "", "0", "007", 8-digit strings, non-digit text, and stepping "0" down.